The `report` and `print` subcommands always show amounts in their default form. Users want to see report figures rounded to whole units, for example for forms that take whole amounts, by passing `--whole-units`. The usage text should advertise this option for both commands.

The kSubcommands table pairs each subcommand name with its handler and a one-line usage string, and usage() probably prints these strings. Right now the `report` entry lists only FILE.irc and --rates, and the `print` entry lists --what, --pdf, --landscape and --page-size. `print` can render a report through `--what report`, so an option that changes report output has to be accepted in both places. Otherwise printed and on-screen reports would differ. I am adding `[--whole-units]` to both usage strings and leaving the other entries alone. I am not making whole-unit rounding a separate `--what` value, because it changes formatting, not what gets printed.

The real work is elsewhere. CmdReport and CmdPrint need to parse the flag, and the report formatter probably needs a rounding mode. I still need to check how that formatter handles totals: rounding each line can make a sum that differs from the rounded total. Tests should pin the usage text for both commands and check rounded report output for halves and negative amounts.